When lexavo-mkdict ranks the senses of a dictionary whose meanings are Czech, a verb headword often leads with a non-infinitive form, such as a past tense like "četl" or a cross-reference like "viz", just because it is short. For Czech output the infinitive ("číst", "přečíst si") should come first. The tool needs a command-line option to say that the ranked or pivot dictionary's meanings are Czech.

Today rankSenses penalises a sense by otherWordClass only when its own pos differs from the headword's usual word class. Otherwise shape terms decide, the per-byte and per-extra-word penalties, so "viz" beats "číst". The Recipe carries no ranking weights. buildLexicon calls rankSenses with default weights for both the pivot-through lexicon and the rank path, and the inversion bonus reads RankWeights{}.confirmed. So there is no way to pass a language-specific rule through. I add a czechMeanings flag to RankWeights, put a RankWeights weights member on Recipe, and have buildLexicon pass recipe.weights to every ranking step, including the confirmation bonus. In this file I only parse --czech-meanings into recipe.weights.czechMeanings and update usage and the header comment. A simpler idea is to always apply a Czech check, but the rule must stay off for German and English targets.

A verb sense is one whose pos is "v", or whose pos is empty and the usual class is "v". When such a sense is not an infinitive, it takes the same otherWordClass penalty as a wrong-class sense, through an else branch so it is never charged twice. The infinitive test looks only at the first word, so "přečíst si" counts. The test pins "číst" first with the flag set and "viz" first without it.